When a grid fails to read its rows, the only thing it exposes is a text description of the error. The data layer's error number is lost. Callers that log read failures need that number as well as the text, so logs can tell failures apart. A successful read should clear both the number and the text.

Today Grid keeps only lastError_. It is filled inside fetch from com::Error::description() or std::exception::what(), and it is cleared when the read succeeds. A caller such as the new grid-reading helper wants to pass a number together with the description to its failure logger. I don't want to parse it back out of the text, so the grid should keep the number next to the text. I'll add lastErrorNumber_ with a const LastErrorNumber() accessor, and fill it at every catch site. For com::Error it takes e.number(). Any other std::exception gets com::E_FAIL. std::bad_alloc gets its own catch, placed ahead of std::exception, so it maps to com::E_OUTOFMEMORY with an "out of memory" description.

On success, number and text both reset together, to 0 and an empty string. I'll also update the Rebind comment to name both accessors.

Tests should pin down four things. A com::Error from the data layer keeps its own number. A plain exception reports E_FAIL. An allocation failure reports E_OUTOFMEMORY. A failed read followed by a good Refetch returns both values to 0 and "".